Planning an undo does more passes over the run's moves than it needs. The in-place take-back checks its order again even though the planner could check it while collecting it, and file identities are compared in a separate loop. The undo plan should stay exactly the same, built with less work.

Today MoveList::TakeBack fills its place table and rejects the order, returning false with the list untouched, when an entry is out of range or named twice. Sequence takes the in-place path when order.size() == moves. It then loops over order again to find moves whose file identity differs from the plan row's. Each back_of comes from the plan's own rows, so the range check probably never fails. Only a repeat can actually occur, and the planner can catch it as it collects: a taken_back vector sized to run_.plan.count(), plus an each_once flag. The identity comparison can move into the same EachMove callback, while the plan's rows are still where they were.

Once the caller guarantees the precondition, TakeBack becomes void. It fills place without checks, and the header comment states that order names each kept move once and only moves the list holds. The carrying loop stays as it is. I'll also move the originals listing into its own helper. Tests should show that a repeated back_of sends Sequence to the counted path, and that an ordinary undo yields the same moves and identities as before.